When the camera drops, delays or cuts short replies during startup, the connection already re-asks for the version and chip type. Nothing checks that the modulation frequency list and the calibration types come through the same way. A lost or truncated list may be quietly replaced by a built-in guess. The user is never told that what they see is a guess rather than what the camera reported. Under recoverable faults, startup should end with the same lists a fault-free camera gives. Whenever a fallback is used, it should be reported which items could not be read.

Today `lostRepliesAreAskedAgain` runs the simulator with one fault at a time: late replies, closed or reset connections, cut-short replies, or no reply at all. It checks only two things: the result of `connectToCamera` and whether `chipType` came out as 2 or 0. Everything read after the chip, including the modulation labels and the calibration types, is unchecked. Separately, `unansweredFrequencyListGivesTheFallback` shows that an unanswered frequency list turns into a fixed fallback of six frequencies from 20 MHz down to 625 kHz, with no calibration types. That is a guess, and nothing in the manager's outcome says so.

I want two guarantees. First, when a fault is recoverable, the lists end up exactly as a clean camera gives them. Second, when the manager does fall back, it records what it could not read. For the second, I'm giving `StartupManager` an `unreadAtStart()` accessor that returns a list of names. It should be empty after a full read, and the fallback path should add "modulation frequencies". The existing fallback test can then pin that exact single-entry list.

For the fault cases, I compare against a second, clean simulator run rather than hardcoding the expected labels and calibration types. Hardcoding would duplicate the simulator's configuration in the test and break whenever that configuration changes. A fresh `ApplicationContext` and its own `StartupManager`, pointed at `127.0.0.1` and the clean simulator's port, give the reference. The faulty run's `unreadAtStart()` must then be empty, and its labels and calibration types must equal the reference.

Not every fault can meet this. "hang" ends in `ConnectionFailed`, so there is nothing to compare. The harder case is "reset,every=2". A reset half-way through a multi-line list reply reads like the camera's own close after a shorter list, so a lost list cannot be told from a whole one. Requiring equality there would demand something the protocol does not allow. I mark each row with a `wholeLists` flag and return early after the chip check when it is false, with a comment saying why. Closes, partial replies and delays keep the full check. A cut-short reply is still distinguishable, which is the point of that row.

I'm also adding "close,every=3". With every second connection failing, the same commands in the startup order may always land on the good connections, so a retry of a list request might never be exercised. Shifting the period to three moves the faults onto different requests in the sequence. Beyond the test file, the manager itself needs the retry and the reporting for the frequency list and calibration queries. The exact retry logic still needs a look in the startup sequence code.